After Set Origin or Reset moves the controller's origin, the controls bar goes on showing the old X, Y and Z as if they were current. Nothing tells the user that these numbers were measured in the old coordinates. Nothing offers a way to read the position again. A user can then type a move relative to numbers that no longer mean what they seem.

The controls bar should make such coordinates visibly stale, both on screen and to assistive technology. It should say why they are stale and give a one-click way to read the position from the controller again. Once the position is read again, everything should go back to normal.

Today the controls bar knows only how to show a position: showPosition writes three numbers into the edits, and setInputsEnabled turns the edits and the step size on and off. The main frame calls showPosition after ReadPosition. After Set Origin or Reset, the frame marks the position unknown and calls setPositionStale(true) on the bar. ReadPosition sets positionKnown_ and calls setPositionStale(false). The bar itself needs the state and a way out of it.

I want the numbers to stay in place but look greyed, rather than clearing them or disabling the edits. Clearing would lose the context the user had. Disabling would also stop typing, and setInputsEnabled already owns enabled state for another reason. So setPositionStale copies the bar's Disabled text colour into each edit's Active and Inactive text roles, and copies back the Active and Inactive colours when the state clears. It also swaps each edit's accessible description. That way a screen reader hears "From before the new origin" and not just the usual prompt. I restore the prompt through commandString of the edit's objectName, on the assumption that the objectName holds the command id the prompt came from. That still needs a check.

Below the Move button I add a word-wrapped note and an Update button in the Absolute group's grid, both hidden by default. The note's buddy is the button. The button emits a new updateRequested signal, which the frame maps to ID_UPDATE_COORDINATES. The button should also follow setInputsEnabled, so it cannot be pressed while inputs are off. An early return when the state does not change keeps repeated calls cheap. It also stops the palette from being reapplied over itself.

Tests should pin down several things. A fresh bar is not stale, and the note and button are hidden. After setPositionStale(true), the note and button are visible and positionStale() is true. Each edit's Active text colour then equals the bar's Disabled text colour, and its description mentions the new origin. Clicking Update emits updateRequested once. setInputsEnabled(false) disables the button. After setPositionStale(false), the colours and prompts come back and the note and button hide again. The accessors for the button and note exist so tests can reach these widgets directly.